The string helpers already trim text internally, but callers outside this file have no way to get the standard trim, which strips any byte of code 32 or less from both ends. The public helper set should offer it, so other code stops writing its own.

Right now Trim sits in the anonymous namespace, so it is file-local. It is a thin wrapper that copies the result of TrimView into a std::string. TrimView returns a substr between two bounds. I expect those bounds skip bytes of code 32 or less, which is what the new header comment will promise, but I still need to check that against the loop in TrimView. Other units can't reach Trim, and the header only offers TrimWhite and TrimRightWhite, which strip just blanks, TABs, CRs and LFs.

I'll move the definition out of the anonymous namespace, next to GetToken, and leave TrimView and the other helpers private. That keeps the view-based internals hidden while exposing one owning-string entry point. In the header I'll declare Trim taking a std::string_view, which means adding the string_view include. Earlier code in the file that calls Trim still compiles, because the header declaration comes before it. Tests should pin down that control characters and spaces are stripped at both ends, that interior bytes are kept, and that empty and all-blank inputs give an empty string.